HLS downloads go wrong in several ways. A live playlist is fetched and merged as though it were complete, which leaves a fragment. Segments marked EXT-X-GAP get requested even though they do not exist. When the best variant's playlist fails, the task gives up and does not try the others. An audio group whose default rendition is carried inside the variant is skipped in favour of another language that has its own URI. The wanted result: live streams are refused, gaps are known, variants are tried in order of preference, and audio is chosen as the playlist intends.

Today ReadHlsPlaylist keeps only part of what a media playlist says about itself. It handles durations, byte ranges, keys, maps and the media sequence. It ignores EXT-X-DISCONTINUITY, EXT-X-GAP, EXT-X-ENDLIST, EXT-X-PLAYLIST-TYPE and EXT-X-TARGETDURATION, and for a variant it ignores CODECS. ChooseVariant returns one index: the highest bandwidth, then the larger width times height, then the first. ChooseAudioRendition skips every AUDIO rendition that has no URI. Because of that, a DEFAULT=YES rendition whose audio travels in the variant loses to some other rendition that has a playlist. That is the wrong language, or a duplicate audio track.

To decide whether a playlist is live I need three facts from the parser: whether it has ENDLIST, what its playlist type is, and whether it has a target duration at all. The last fact lets a bare list of URLs that starts with #EXTM3U count as not live. IsLivePlaylist is then isHls, not master, has a target duration, no end list, and a type other than "VOD". An EVENT playlist without ENDLIST counts as live, which is what I want. I trim the type value so stray blanks do not defeat the comparison.

For segments, I keep a running discontinuity count and a pending gap flag. Each segment takes the count in force when its URI line arrives, and it takes the gap flag. The flag is then cleared, because EXT-X-GAP applies only to the next segment. The header stores discontinuity in a 31-bit field beside a 1-bit gap, so I stop incrementing at 0x7FFFFFFF. Any later segments stay in the last run rather than wrapping to zero. Nothing in this file requests segments, so refusing gap segments and reporting a finish with holes belongs to the planner and the task runner. That code still needs a look, along with the new task words.

For variant fallback, I could have the analysis call ChooseVariant repeatedly and exclude the failures. Returning the whole order once is simpler. VariantsByPreference uses std::stable_sort with the same comparator as the old loop, so among equal bandwidth and area the playlist order survives. ChooseVariant then becomes the front of that order, which gives the same choice as before.

IsAudioOnlyVariant splits CODECS on commas and trims each entry. It takes the sample-entry name before the first dot and checks it against a small table of audio formats. One non-audio entry makes the answer false. Empty entries are skipped, and a missing or empty CODECS gives false, so that a variant is never assumed to be audio-only by accident. The analysis uses this, together with a URI-less rendition or a rendition whose URI equals the variant's own, to decide that no separate audio track is needed. That decision lives elsewhere. In ChooseAudioRendition I simply drop the URI condition, and the header comment now says that a URI-less result means muxed audio.

Tests should pin down several things. Discontinuity counts should rise per tag and be shared by segments in one run. The gap flag should land only on the segment after the tag. For the live check, cover an EVENT playlist without ENDLIST (live), a VOD playlist without ENDLIST (not live), one with ENDLIST (not live) and one lacking a target duration (not live). For codecs, "mp4a.40.2" alone is audio-only, while a video codec plus mp4a is not, and neither is an empty CODECS. For variants, check preference order with ties. The rendition table should now expect "muxed" both when it is the only rendition and when it is the default among renditions that have URIs.